Every connection that pushes a DataUpdate for a node re-serialises that node's JSON itself. When many subscribers watch the same path of one published tree, the same text is built over and over. The value text of a node should be written once per published tree and shared by everyone pushing it. It must never be served stale after the system branch is replaced, and it must not be carried over into a copied tree.

Today `data_update(path, node)` calls `write_json_value` straight into each message. The store already shares one published `DataTree` through `shared_ptr`, so that tree is the natural place to keep renderings. I'll give `DataTree` a const `value_text(node)` that lazily fills a mutable map keyed by node address and returns a `string_view`. I'll also add a `data_update` overload that takes the prepared JSON, and a `snapshot_tree()` on the store so callers can reach the tree and not just the root. Keying by address ties the texts to one object. So a copied tree must start empty: a custom copy constructor and assignment on the holder clear them, and because they are user-declared the holder gets no implicit move, so a move of the tree goes through them and starts empty too. `replace_system` drops the whole cache, because the old nodes are released and their addresses could be reused. This is single-threaded, like the store.

The test should pin down several things. The second call returns the same buffer, checked by `data()`. A copy renders its own nodes correctly. After a replacement, both the new system branch and the root show the new value and never the old text.